When a cheque is saved from the report preview as a PDF file, nothing is written to the journal. The cheque has still left the program as an output, just as a paper print has, so the journal ought to record it like a print. The record should name the file's full path and carry no printer offset. A second gap: the print job, both in the printer's queue and as the name of any file a printer writes, shows only the template's own title. It should say which cheque it is, and the template's title must stay as it was afterwards.

ChequeReport::ShowReport already installs a scoped listener around report::ShowReport(bbdy_). That listener journals a print through printed_ and reports a failure with journaltext::kNotRecorded. The preview's Save goes through the export filters, and nothing in the cheque report hears about it. The report layer now offers ScopedExportedListener, which passes the report, the file name and the filter's extension, all in GBK. I'll install one next to the print listener. It returns unless the report is bbdy_ and printed_ is set. It also returns unless the extension, lowercased, is ".pdf", so exports to other formats are not journaled. Otherwise it builds printOut() with an empty printer and the file path as the destination, and clears the offset. I convert the path from GBK and make it absolute and lexically normal. If absolute() fails, I fall back to the converted name as it is. Any exception goes to the same kNotRecorded message as a print failure does.

For the job title I set bbdy_.Title to chequeJobTitle(currentNumber()), converted to GBK, for the length of the preview. A small RAII struct puts back the old title, which I take with std::exchange, so the template keeps its own title on every path out, including exceptions. currentNumber() reads zphm from the cheque dataset only if that set is open and not empty, and otherwise gives an empty string. That means the constructor now needs a cheques_ member bound to data.ZPJE. chequeJobTitle lives in its own header, and I still need to check how it handles an empty number.

Tests should check these things. A PDF export of bbdy_ journals once, with an absolute path and a zero offset. A ".PDF" extension counts too. A non-PDF export, or an export of another report, journals nothing. The title holds the cheque number during the preview and is restored afterwards. An empty dataset gives an empty number.